The test stage in the testing support code copies the scene logic that every real stage repeats: it starts the frame counter and time limit, and it walks the characters on a touch. The shared stage helpers now cover this. The test stage should use them so it behaves like the real stages and does not drift from them.

In TestStage, beginBadAct schedules countFrame and then calls scheduleOnce with finishOnLongTimePassed using kTimeLimitSeconds. onTouchBegan puts _culprit first and the bystanders after it. It hit-tests each one at the touch location. On the first hit it calls the base onTouchBegan, then hitChara, and unschedules countFrame when hitChara returns true. It does not stop the node's actions. The stages now share this logic through AbstractScene. startAct uses a default of ten seconds, and touchFirstHit walks an ordered list with an OnHit choice. So I replace both bodies with calls to those helpers. The test stage uses OnHit::KeepActions, which keeps the current behavior of leaving actions running.

The Touch include goes away, because the touch location is now read inside the helper. TestStage has used kTimeLimitSeconds unqualified until now. With startAct's default, it probably gets the protected base constant instead, but I still need to check whether the test stage keeps its own value. touchFirstHit also skips null entries, which the old loop did not do. The stage-rules tests should pin down three things: a culprit touch stops the counter, a bystander touch does not, and the time limit ends the stage.